The CLI writes text from playlists, tracks, plugins and task titles straight to the terminal and into the JSON report. If a playlist is in Latin-1 or a file name is odd, the JSON report throws on invalid UTF-8. That happens after the playlists have already been written, so the run fails late. Control characters in names or messages can also garble the terminal. Both the text and JSON reports should survive any bytes and show them in a readable, harmless form. The per-command event output and the final summary should format console lines and message boxes the same way.

Today jsonReport calls doc.dump(2). nlohmann's dump throws a type_error when a string holds invalid UTF-8. Names and paths come from user files, so a single Latin-1 playlist name turns a successful run into an error at the reporting step, when the work is already done. I'll pass the replace error handler with the same indent, space fill and ensure_ascii false. Bad sequences then become U+FFFD and valid text keeps its form. I'm choosing this over validating every string before insertion because the document is built in many places, and the dump is the one point that sees all of them.

The text outputs in menuText, playlistText and summaryText concatenate the raw strings: menu paths and texts, playlist names, track paths, console lines, and message titles and texts. The demo's show() and the run path's task display do the same. I'll route each user-derived piece through printable from the terminal text header. That helper is also used for task titles and diagnostics elsewhere. Message texts and exception messages get the second argument true. I assume that lets newlines through, since those texts are meant to be multi-line, while titles and single-line fields stay fully escaped. I need to confirm that against printable's definition. The literal labels like " > " and "  (not shown)" are ours, but I wrap the whole e.name + "  (not shown)" expression anyway. That's harmless.

There is also duplication to remove. show() in the demo prints console lines and messages from given offsets, and summaryText prints them all from zero. I'll pull that into eventsText(host, consoleFrom, messagesFrom), with defaults of 0 declared in the header. Then summaryText calls it with no offsets and show() streams its result, so both get the same escaping. eventsText takes a const Host, so console() and popups() must be usable on a const host. I need to check that this compiles. The playback line in summaryText also needs printable around playingName.

Tests should cover these cases. A playlist name with a Latin-1 byte produces a valid JSON report containing U+FFFD instead of throwing. A name with an escape character comes out escaped in playlistText and menuText. A message text with a newline keeps it while its title does not. eventsText with non-zero offsets prints only the newer console lines and messages.